Serializing a long Python str copies its whole UTF-8 text into the container's working buffer, and the final container is then built from that copy. For large documents made of big strings this doubles the memory traffic and briefly the memory use. Long exact str values, and long dict keys, should instead be written into the output straight from the str's own UTF-8 text. The output must stay byte-for-byte the same: the same containers, the same string deduplication, the same size limits and errors. Short strings and str subclasses should behave as they do today.

Today `write_string` copies every text into the chunk behind `cursor_`. It records a `StringPlace` with the position, the encoded size and a 32-bit hash, and the dictionary pass and `finish` work from those places. Texts longer than `kMaxStringLength` go down the unencodable path and are refused later. So a multi-megabyte str is copied into the buffer once and then again into the container, even though the str's UTF-8 buffer already holds exactly those bytes.

My plan is a `write_string_in_place` on `DataContainer`. It writes only the length prefix into the buffer, then closes the current chunk and pushes two entries onto `chunks_`: the bytes so far, and the caller's text as a piece of its own. It bumps `chunked_` by both and restarts `chunk_start_` at the cursor. The `StringPlace` and the returned `WrittenString` point at the caller's text, with its size marked by a `kInPlace` bit. The hash still has to be computed over the text, because deduplication depends on it. A text over `kMaxStringLength` falls back to `write_string`, so the unencodable path and its error stay as they are. Copying into the buffer with a fused hash-and-copy would cut only part of the cost. Avoiding the copy entirely is the real win, and the chunk list already exists to stitch pieces together.

The marked size breaks every place that treats `StringPlace::size` as a byte count. In `refusal` the size check adds `string_places_[entry].size` directly, so it has to go through an encoding-size helper that clears the flag and adds the prefix. `write_again_long` handles repeats of a string. For an in-place string it should leave the text in place again, not copy from `at`, which points at foreign memory. In `gather_dictionary` the comparison size must become a `compared_size` that knows about the mark, and I'll rename the old helper to `marked_encoding_size`, since it now decodes either mark. In `finish`, `copy_in_blocks` may read past the end of its source. That is fine inside our own buffer but not inside a str's buffer, so in-place entries have to be written with `vesk::write_string` from the text and its unmarked length. That also rebuilds the prefix, since `at` points past it.

The same overread worry applies to `same_bytes_in_block` during deduplication. I'll add a static_assert that `kLeftInPlace` exceeds `kSameBytesBlock`. Only texts at least that long are left in place, so comparing them probably goes through the bounded call path and never reads in blocks past the end. I still need to check that `compared_size` and `same_bytes_in_block` really behave that way.

On the Python side, the exact-str and key writers choose by length. Below `kLeftInPlace` they copy as before. Otherwise a noinline helper pushes a borrowed `PyRef` of the str onto a `held_` vector and calls the in-place writer. Holding the str keeps its UTF-8 buffer alive until the call ends. It is only done for exact strs, whose text cannot change and whose release runs no Python code. Subclasses keep the copying path. Key caching through `keys_.keep` receives the marked `WrittenString`, so repeated keys take `write_again_long`'s in-place branch.

Tests should round-trip strs just below, at and well above `kLeftInPlace` as values and as keys, and compare the bytes with the copying path. They should cover the same long text repeated many times, so deduplication and the repeat path are exercised, and a long str next to short ones, so chunk boundaries are hit. A text over `kMaxStringLength` must still give the string-too-long error, and the container size limit must be checked with in-place strings counted at their true encoded size. Running the Python tests under a sanitizer would catch any overread or lifetime slip.